At start-up the main window builds every control on the fix wizard page before it first paints, including the fault buttons, text box and solution frame, which start hidden. Those hidden controls should be made after the first paint, like the other pages, so the window appears sooner. Clicking a category must still work at once.

Today Frmmain::create shows and paints the window, then sets CreatePagesTimer. WM_TIMER only arrives when no paint is pending, and the timer (or a page button pressed before it fires) calls createHiddenPages, which builds RepairTool, SysTool and the other pages. The FixWidze constructor still builds everything up front. That includes the fault buttons such as MsgWin and MsgDos, plus the topic controls, none of which are visible at first. I want createHiddenPages to also ask FixWidze to make its hidden controls, so that work moves after the first paint. I'll update the comment in create to mention the wizard's controls too.

The wizard side needs care. FixWidze has to keep its PageContext so it can build controls later. A category click that comes before the timer must make the faults before it fans them out. LstContent must make them too. ResetAll must do nothing while they are missing, because the page is already in its reset state. Making the controls has to be idempotent. A test should click a category before the timer fires and check that the faults appear, and also check that a later createHiddenPages call does not make a second set.